Loading or saving a large image with qsplex gives no sign of life. On a terminal, work that runs longer than about a second should show its progress, and scripts should be able to turn that off. The help should also say where the plex's capacity is reported. It should document how tests can shrink the plex so that "plex is full" paths can be exercised with small data rather than with images as big as this build's plex.

Today the command-line front end only knows --wait and -h/--help as common options. RunCommand walks the letters of a short option cluster and rejects any letter that is not in command.options. Main collects leading --wait arguments before the command name. Progress reporting is arriving alongside: the store's loads now report through a progress callback, and Fail ends a progress line before printing. So what is missing here is a way to suppress that output. I'll add -q as a common option. It is handled before the per-command lookup, so every command accepts it without listing 'q' in its own options string. It calls SetQuiet(true) and continues, which means it also works inside a cluster with other letters. It must also be accepted in the leading position, next to --wait, so that "qsplex -q init IMAGE" behaves like "qsplex init -q IMAGE".

The help text is the other half. kCommonOptions gets a line for -q that says progress appears only on a terminal and only for longer work. PrintHelp gets a paragraph saying that 'qsplex info' states the capacity. It also says that the environment variable QSPLEX_PLEX_BYTES=N gives tests a plex of N bytes; ResetPlex elsewhere reads that variable. Tests should pin down a few things: -q is accepted before and after the command name and inside a cluster; a quiet run writes nothing to stderr on success; and an unknown letter next to q is still rejected.